The project is partway through a rename. The list node type is dropping its QV prefix and becoming ListNode. The widgets headers are moving out of kit/widgets to a top-level widgets directory. QVFilterViewController's source still uses the old names and no longer builds against the renamed header. It needs to follow the new names so the list window compiles again.

QVFilterViewController.cpp still includes "kit/widgets/QVClassRegistry.h". setNode takes a const QVListNode&, and updateFilters aliases Kind to QVListNode::Kind. The header now includes "window/list/ListNode.h" and "widgets/QVViewController.h", and declares setNode(const ListNode&) and a ListNode m_node. So the out-of-line definition no longer matches its declaration, and the old node name probably no longer resolves. I'll switch the include to "widgets/QVClassRegistry.h" and use ListNode in the setNode signature and the Kind alias. Nothing else changes: the filter logic that compares m_node.kind against Kind::Journal and Kind::Category stays the same. I'm not adding a compatibility typedef for QVListNode, because the other list files, such as the document list controller, already use the new name directly.

The other includes, kit/QVDate.h, kit/QVLocalize.h and the model/QV* headers, stay where they are. A clean build is the main check. It still needs a look whether any remaining kit/widgets include or QVListNode use elsewhere in the tree breaks it.